A character-map property list whose "textureFilename" gives a full path into the resource folder is refused today, just like a name that really leaves it. Such lists should load, with the image taken at that full path as written. Names that leave the resource folder by ".." or by a full path outside it should still be refused. The fuzz harness has to accept this new valid result.

The harness reads "maps/digits.plist" and, when `readCharMapSpec` succeeds, checks two things. The image path must start with the list's folder `maps()`, and the part after that prefix must pass `isNameInsideResources`. That matched the old behaviour, where any absolute name was refused outright and a good result was always the folder joined with the name. `fullPathFromRelativeFile` now returns an absolute name that stays inside as it is, with no folder put in front. `isNameInsideResources` also judges absolute names by their spelling against the searched folders. So a valid spec can now hold a full path that does not begin with `maps()`, and the old first check would fail on it.

I keep the invariant and widen it. The image is either beside the list or starts with '/'. I strip the `maps()` prefix only in the beside case and pass the full path unchanged otherwise, so `isNameInsideResources` sees it the way the reader did. An empty image string must not count as absolute, so I test `empty()` before indexing. I also update the header comments to say a full path into the resource folder is accepted. The header's claim that a refusal is logged once comes from the new `logOnce`.